The silence run sends "go" to the program only after the proxy has already gone silent. If the program is busy with a database look at that moment, it cannot take the "go" until the silence ends, so the run measures nothing useful. The program should be running before the silence begins.

Today runSilent waits for the ready line, idles for a second, starts its clock, notes silentFrom, calls proxy.silence(true), and only then writes "go". In the program, the "go" handler starts the heartbeat and, when there are forms, the press timer. If a look is already under way when the silence starts, it stalls, and the "go" stalls behind it. The heartbeat and the presses then start late, and the run mostly measures that delay.

I want to send "go" first and wait until the program has really acted on it. So the handler says "going" right after heartbeat->start(), before the forms->isEmpty() early return, so a run with only the main window answers too. runSilent writes "go", waits for the bytes to go out, and reads lines until "going" (60000 ms limit, lines kept in said). Only then does it start the clock, take silentFrom and silence the proxy. A test should check that "going" always comes before the silence starts, and that the keyAt timings are counted from that point.